The look-shot harness only hands a tool's start-up preparation the game data, not the shell. Because of that, the menu shot tool cannot reach the renderer's resources to send a first run back to the main menu before it captures anything. Preparation should be able to use the shell, the same way drawing each look already can.

Right now `LookShots::prepare` takes only `GameData&`. `runLookShots` calls it once, on the first tick where `startUpSettled(gd)` reports true. `show` already receives the `GameShell&`, so only the preparation step is cut off from it. The menu shot needs `shell.renderer()->worldServices().resources()` to call `showMainMenuAtStart` when the game state is neither 1 nor 3. Without the shell, the lambda has nothing to reach those resources through. I could capture a global or pass the resources by themselves, but widening the signature to `(GameShell&, GameData&)` matches `show` and keeps every tool's preparation working the same way.

The shell is already in scope where `prepare` is invoked, so the harness only needs to pass it through. Every existing assignment of `prepare` has to follow the new signature. The card shot assigns `makeProgress` directly, so it needs a small lambda that ignores the shell and calls `makeProgress(gd)`. Other tools that set `prepare` probably need the same check. A test should confirm that preparation still runs exactly once after start-up settles and gets the live shell.